The Collection class's call-by-name table still uses hand-written adapters. Each entry repeats the argument counts, picks its own fallbacks for omitted arguments and carries no parameter names or description. The other classes' tables now describe their members declaratively, with parameters and a one-line doc, so Collection is the odd one out. It should list Add, Item, the default member, Remove and Count the same way, with their parameters and docs. Calls from scripts must behave exactly as before: the same optional arguments, the same errors and c(1) / c("key") still reading an item.

Today kCollectionMembers is built from brace-initialised entries: a name, an InvokeKind, a minimum and maximum argument count, and a lambda. For Add, the lambda pulls up to four Variants and passes Missing{} for those left out. Item and the unnamed default member each duplicate the same Item lambda. Remove and Count are just as hand-rolled. Collection::invoke matches on kind and count, then builds CallArgs from the caller's arguments alone. That means an omitted argument can only get its value from a fallback the adapter supplies.

The header now lets Members<C>::member derive the adapter, types and counts from a member pointer, taking a parameter declaration and a doc string. CallArgs::get without a fallback then reads the declaration. An optional parameter with no default text yields Missing for a Variant, a declared default is converted, and a required one throws kWrongArgumentCount. So I declare Add as "item, key?, before?, after?", which gives the same Missing values the old lambda passed. The one wrinkle is that Collection::Add has a second overload for C++ callers handing their item over. The member pointer is ambiguous, so I select the four-const-Variant& signature with T::overload. I keep a custom adapter out of it. Item and the default member both point at &Collection::Item with kind PropertyGet. Count takes an empty declaration.

invoke has to pass entry.params into CallArgs, because without the declaration every omitted argument would look required and raise 450. The ISort, CollecionManager and clsFile tables follow the same pattern. I still need to check that the derived minArgs/maxArgs for Add come out as 1 and 4, as before, and that Item's Variant return is wrapped the way the old lambda did.

Tests should pin down several calls. Add with only an item appends it, and passing an explicit Missing for key behaves like omitting it. Calling with zero arguments, or more than four, raises the wrong-argument-count error. c(1) and c("key") read through the unnamed member. Remove drops the entry with its key, and Count answers a property get with no arguments. The listed member docs for Collection should also include the parameter text.